The same "write every byte to a descriptor, retrying interrupted and partial writes" loop is written out four times: in the crash text helpers, the logger, the single-instance notifier and the worker protocol writer. The copies differ in small ways, and some report failure while others do not. We want one shared, async-signal-safe routine that every caller uses, so the behaviour is the same everywhere and is defined in one place.

In the signal handler, `write_backtrace` and `record_signal` call `crash_text::write_all` to send the event text to fd 2 and the block head, backtrace and tail to the crash log fd. That helper loops on `::write`, retries on EINTR and silently returns on any other error. The logger, the instance notifier (`write_fully`) and the protocol writer each keep their own near-identical loop. The protocol one returns a bool, stops when a write returns 0, and is the only copy whose result a caller reads. I am folding all of them into a single `write_all` in the platform layer, with the bool-returning semantics. It is `noexcept` and documented as async-signal-safe, since this file calls it from a signal handler.

The crash paths here ignore the result, so switching them to `sign_lib::platform::write_all` leaves what they do unchanged, apart from the fact that a zero-byte write now ends the loop instead of possibly spinning. I also have to drop the declaration from the crash_text header and the definition from its source, along with the now-unused `<unistd.h>` and `<cerrno>` includes there. `TextWriter` stays where it is. The platform header is probably already included here, but that still needs a look. A test should check that the shared routine writes all the bytes across partial writes and returns false on a closed descriptor.